Opening a grid file today trusts too much. A path naming a directory, a pipe or a device is opened and read as if it were a grid. A file in some other geoid format gets reported only as an unsound header, which names a field and does not help the user. A file shorter or longer than its header promises is accepted without comment. Opening should refuse anything that is not a regular file without reading it. When the caller asks for a strict check, it should reject a length that does not match the header, and it should recognise a foreign format by name and say which convert command turns it into a grid.

Right now `openGrid` takes a path and a bool `absentIsExpected`. It reads and judges only the header, then maps the file. The implementation decides absence with `isAbsence`, which compares the error code against `ENOENT`, or against the two not-found codes on Windows. Nothing checks what kind of file the path names, nothing compares the file's length to the header, and the only judgement is `gridHeaderFault`. A pipe or a device therefore gets opened and read like a grid. A foreign file surfaces as a puzzling header fault. A truncated file only shows up later, as NaN nodes.

I am replacing the bool with an enum, `MissingFile { absent, cannotOpen }`, and adding a `FileCheck` argument. `FileCheck` lives in `geoidbatch/grid_set.h` because callers of the public grid set choose how strict to be, so this header now includes it. Two bare bools at every call site would be unreadable, and the enum says which kind of name the caller holds: a directory's fixed name that may well be missing, or a name the user gave. In the implementation, opening goes through `openRegularFileForReading`. If that reports `notRegular`, the grid is `cannotOpen` with the reason "…, not a regular file", whatever `missing` says, and nothing is read. A file that does not exist is reported absent only for `MissingFile::absent` combined with `isNoSuchFile`. In every other case the report carries the system text.

Under `FileCheck::strict`, the length has to cover every node and may exceed that by less than one row, which leaves room for a trailer. When the header has a fault or the length does not fit, I first ask `foreignFormatOf` about the head bytes. If it names a format, the state becomes `notGridFile`, and the reason names that format and gives a `geoidbatch convert` command with an output path ending in `.bin`, or `-grid.bin` when the input already ends that way. The foreign check has to run before the unsound-header verdict, otherwise a GTX-like file would still be reported by a field name. Without the strict check, only the header fault counts.

While I am in this header I am also tidying the node interface, because the row/column pairs invite swapped arguments. `readNodes` becomes `readNodeRun`, taking a `GridNode` from the format header, and `nodeByteOffset` takes the node too. The careful fallback moves into `detail`, since only the inline fast path should call it. The fast path itself keeps its logic: little-endian, mapped, inside the rows and columns, inside the file length, then a `memcpy`. `prefetchNodes` narrows to a square block of `size` x `size` nodes starting at `first`. I need to confirm that every current caller prefetches a square block. `gridExtent`, `coveredExtent` and `covers` leave this header, probably for `engine/grid_geometry.h`, so every file that used them needs its include adjusted. `isSoundGrid` goes away as well, and its callers should compare `gridHeaderFault` to null instead.

Edge cases to watch. A file exactly `gridFileLength` long passes, and so does one up to `4*columnCount - 1` bytes longer; one full extra row fails. A strict open where the header is sound but the length is wrong, and no foreign format matches, should report the length reason with the actual byte count, the header's rows and columns, and the needed length. A named file that is missing must not turn into "absent".

Tests should cover these cases:
- A directory passed as a grid gives `cannotOpen` with the not-regular reason.
- A missing fixed name gives `absent`, while a missing named file gives the system text.
- A recognised foreign file under strict gives `notGridFile` with the convert command.
- A truncated file and a file with a full extra row are rejected only under strict, while a trailer shorter than a row is accepted.
- `readNodeRun` still returns quiet NaN for nodes outside the grid or past the end of the file.